On Windows, a settings file that is a symbolic link to a file kept elsewhere does not behave as it does on other systems. Resolving links on Windows returns the name unchanged, so saving the settings writes beside the link and probably replaces it with a plain file. The file it pointed to never receives the new text. Saving should write through the link: the link stays a link, and the file it leads to gets the new contents. Messages should keep the user's own form of the name whenever that name already refers to the real file.

Today FollowLinks on Windows just copies path into target and returns true. The comment above it says the system follows reparse points on open, and that holds for reading. But code that replaces a file, such as ReplaceFileWith above it, acts on the name itself. So a save that goes through the unresolved name replaces the link rather than the file behind it. What I need is the name of the file the system actually ends up at. I could read reparse data by hand and walk the chain, but that means handling relative targets, junctions and mount points myself. It is simpler to open the name with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and let GetFinalPathNameByHandleW report the resolved name.

Edge cases: a name that does not exist yet stands for itself, so any failure to open returns true with target unchanged. The one exception is ERROR_CANT_RESOLVE_FILENAME, which signals a loop of links; there I set errno and return false. The final name can be longer than MAX_PATH, so if the first call reports a larger size I resize and call again. If the call still fails, I keep the original name. The result comes back as \\?\C:\… or \\?\UNC\server\share\…, and I turn both into their everyday forms. So that error messages still show what the user typed, I compare GetFullPathNameW of the input with the final name. The comparison is ordinal and case-insensitive. If they match, target stays the original path.

Creating links on Windows also has to work, so MakeSymlink now calls CreateSymbolicLinkW with the unprivileged flag and sets errno when refused. The test helper's comment notes that a Windows test may try it and skip. The test should create kept/real.ini, link the settings file to its absolute path, and then save. It should check that the settings name is still a link and that real.ini holds the new Subject. It should skip when link creation is refused, or when the link cannot be followed, as under Wine.